When the hotkeys fall back to X11, the constructor prints a note about them being unavailable whenever the platform isn't xcb. That makes an X11 session with a portal, or an offscreen test run, print a misleading note. The note should appear only for Wayland without the portal. Separately, when registration fails, callers need a way to get a specific reason why the hotkeys were refused, so standard error can say why.

Right now, after falling back to X11HotkeyService, the constructor checks QGuiApplication::platformName() against "xcb". It prints one note for Wayland-with-xcb and a different "no X11 display and no GlobalShortcuts portal" note whenever the platform isn't xcb. Under the offscreen platform every fallback row therefore gets noted, even the plain X11-session row, which is just noise. Whether X11 can actually hold the keys shows up only when registration is attempted, so the constructor shouldn't guess. I'll keep only the Wayland note and drop the platform check.

For the failure case I'll add a refusalReason() on SessionHotkeys. It asks the X11 service for its own reason when that is the backend and otherwise blames the shortcut portal. That probably needs X11HotkeyService to expose refusalReason(); I still need to check that. The table test should now expect no note for "x11 session, portal", and its comment should say only Wayland without the portal is noted.